When the nugget is switched on, the cross-validation variances leave out the observation noise. They hold only the code's own predictive variance. On an output that is mostly noise, the standardised errors then come out several times too large, and "cvpredvars.txt" understates how far a left-out run can fall from its prediction. Every cross-validation mode (leave-one-out, either way it is computed, and hold-out) should treat a left-out value as an observation, noise included.

Today the three cross-validation paths in AnalysisRun fill cvvar with the emulator's predictive variance and nothing else. These are LeaveOneOutFromFactor, LeaveOneOutByRefactoring and HoldOutByRefit. That is right for a deterministic code. With O::addnugget set, though, the left-out run is an observation of the code, its own noise included. Its variance should be the predictive variance plus the nugget variance 1 / nprecision. Both the standardised errors and the written variance file use cvvar, so both go wrong together. I'll add a small helper that adds 1 / nprecision to each entry, and call it at the end of each path. Doing it once after the predictions means the prediction routines keep returning the code's variance, which is still what other callers probably want. The hold-out has to use cvparams, its refitted parameters, not in.params. I'll skip the addition when the nugget is off or nprecision is not positive; the check is written as !(p.nprecision > 0.0), so a NaN is skipped too.

The test should fit pure Gaussian noise with the nugget on, for both leave-one-out and hold-out. It checks that the RMS standardised error falls within chi-square-like bounds around one, and that every entry of cvpredvars.txt is at least the nugget variance. The nugget variance is rescaled by the square of the output scale from emulator_scale.txt. For leave-one-out it also checks that the "most of the output's variance is noise" log line appears exactly once.